When a test program cannot be launched, the HTML report leaves the Message row of the failure table empty. The system's reason for the failure, such as being unable to create a pipe, is lost. The report should show that reason so users can tell why the launch failed.

Today HtmlReport::Keep for a LaunchFailed event builds a table. It has an Error row from TextsFor(e.problem).tableError in an error cell, plus the Line, Test and Compiled with rows, and the Message row is always filled with an empty string. The LaunchFailed event now carries a reason string, and the text record and the window log are getting it as an extra detail line. The HTML report should not stay silent when those two outputs already carry the reason. The Message row is clearly where it belongs, so I put e.reason there rather than adding a new row. When the reason is empty the row stays blank, which is the same output as today, so no guard is needed.

The other rows stay exactly as they are. A test should check that a launch failure with a reason puts that text in the Message cell. A good case is the pipe failure under a low descriptor limit, whose reason is "cannot create a pipe: Too many open files". Whether the row text needs HTML escaping probably depends on what TextRow already does, and that still needs a look.